When a script cancels the thermal expansion question that the temperature command asks, the lens should keep its old temperature. Only the rest of that line should be dropped, and the script should carry on. This needs pinning down so a half-answered temperature change never leaves the lens in a changed state.

The questions test already checks a temperature command whose surface question goes unanswered. That case reports "No answer to \"Enter surface:\"", then the next question, "Enter expand:", takes the following line and the temperature is applied. Nothing yet covers a cancel at the expand question itself. That matters because the command knows the new temperature by then. If the temperature code stores it before asking about expansion, a cancel could leave the lens at 30 while reporting that the question had no answer. I still need to look at how the temperature command orders that work, and fix it if the value is stored first.

I add a row to the existing table rather than a separate test, so it shares the triplet setup and the "q:qs" script. The row runs "tem 30; print \"G\"" and then prints tem from the script. It expects the "No answer to \"Enter expand:\"" message, the script's own output (E1, E2 and T1), and a temperature of 20.000000, not 30. The trailing "print \"G\"" on the same line must not run.